When the database fails partway through reading query results, our row-reading code treats the failure as "no more rows". Callers then get truncated lists or "record not found" when the real cause was an error. Failures while stepping through results should be reported, everywhere rows are read.

Today `TableRows::select` collects rows while `q.next()` returns true, and `selectByKey` returns `std::nullopt` as soon as `q.next()` is false. `QSqlQuery::next()` returns false both at the normal end of results and when the driver fails to fetch a row. So a fetch error silently becomes a short result set or a missing key. The same pattern appears in many other places: reports, year-end processing, import and export, lookups, settings and the sample-data code.

I'd rather not put a `lastError()` check after every loop by hand. Instead I'll add one shared row-stepping helper under `data/engine`, next to `DataSession`. It advances the query and, when `next()` fails, probably checks whether the query holds a real error and raises it through the project's `Error` path. Then I swap every `q.next()` call for it, including the ternary uses in `insertNow` and `KihonSettings::write`.

The key edge case is that reaching the end normally must still just return false. An empty table must still give an empty list, and an absent key must still give `nullopt`. A test should cover both cases: an ordinary empty or exhausted query returns normally, while an injected fetch failure raises an error instead of returning partial rows.